Print controls made one after another in a run should sit close enough for a print-control list to keep each entry in 4 bytes. Today the first blocks come from the heap, far from the later large mappings. Once a run spans both, every entry after it ends up kept aside at about 48 bytes instead of 4, which bloats big reports. Items should stay near each other from the first block to the last.

Right now ItemPool hands out its first kSmallBlocks blocks of kSmallBlockBytes each, and after those it switches to QVPrintLargeBytes from QVPrintAllocateLarge. The list of print controls stores each entry as its distance from the run's first entry. When that distance does not fit, the entry goes into FFar at the cost of a map node. A run that begins in a small block and continues into a large mapping therefore pushes every later entry into FFar. I considered widening the list's step or re-basing runs, but the simpler fix is in the allocator: make every block a large mapping, so all blocks come from the same region. The cost is that small reports take a large block too, which I accept. Sanitizer builds still use the plain heap, so the test has to skip this check under QV_ASAN.

I'll expose a FarCount() on TQVPrintRefList so the effect can be measured. The existing test that makes controls across many blocks then adds all of them to a list and expects FarCount() to be zero, covering the first block through the last.